Format strings such as the user-defined column and "Format" fields always fill in each field's sortable text, so a date shows up as "2001|03|05" even when the caller asked for the display form. Formats should follow the requested form. Callers building file names also need a way to clean each inserted field's text before it goes in.

Today DateinamenFormatieren calls FeldWert with FeldModus::Sortform for every "%name%" it finds and appends the result unchanged. FeldWert, in the Benutzerdefiniert and Format cases, gets a modus from its caller but drops it, so the display mode never reaches the fields inside a format. I want to give DateinamenFormatieren a modus parameter that defaults to Sortform, so callers that pass nothing behave as before, and have FeldWert pass its modus through. I also want an optional std::function filter that is applied to each field's text and never to the literal text around it. That lets the copy/move code make file names from field values without rescanning the finished string, and the one-pass rule stays intact.

The header needs to include <functional>. Tests should check that a date comes out as "05.03.2001" in display mode, both in a format and in the user column, and as "2001|03|05" in sort mode. They should also check that the filter wraps each field, including a field whose text contains "%…%" references, and leaves the brackets and separators alone.